Export as PDF offers the same file name whether the user exports just the current page or the whole assessment. A one-page export therefore proposes overwriting the whole-assessment PDF. The offered name should depend on the scope chosen, and a page export should carry the page's name.

Right now the services interface method exportPdfDialog takes a ready-made fileName string. The caller builds it before the dialog runs: the last PDF path, or failing that the assessment's base name with ".pdf". The Qt implementation asks the scope first and opens the save dialog afterwards. So the scope is known before the name is offered, but the name was fixed before the scope was asked. I could put the naming rules inside each services implementation, but that would duplicate them. Instead I'll change the parameter to a function from ExportScope to QString, and the implementation calls it once the scope is known.

Every implementation and caller has to follow the new signature: QtServices, ScriptedServices, and the tests that pass plain strings. ScriptedServices should record the name for the scope the script picks. When the script cancels, it should still record a name, probably the current-page one. A test should check that a page export offers "base - page.pdf" and a whole export offers "base.pdf".